The print page offers buttons and function keys for printing, macro init, the Korean font check and logos. It has no way to send the four sample forms: traffic citation, carrier barcode, Vietnamese info and the Latin form pattern. Testers currently cannot run those forms from the page at all. Each form should get its own button and a free function key, F4, F6, F8 and F9. Pressing either should send that form's script exactly as written, regardless of the page's cut or protocol settings.

The page wires its actions through the kActions table. Each entry pairs a button ID, a Qt function key and a CPage1Print member. Print is on F2, macro init on F3, the Korean font check on F5 and logos on F7, which leaves F4, F6, F8 and F9 free. The existing simple handlers, OnBnClickedMacroInit and OnBnClickedLogoPrint, are one-line forwards to free functions that take m_path. The form senders should follow that same shape.

I'll add four table entries with their button IDs and keys, plus four one-line handlers. Each handler calls a print function declared in a new PrintForms.h header. Adding entries to the existing table is better than adding separate key handling, because the table already drives both the button clicks and the key dispatch. The header declaration needs the four new member functions. The resource IDs for the buttons also have to exist on the page resources side, and that still needs a check.

The handlers pass only m_path, so the forms don't depend on the page's other controls. That matches the requirement that the cut option and protocol checkboxes have no effect. I still need to confirm that the print functions don't read those settings.

A test should turn on IDC_CHECK_CUT_OPTION and IDC_CHECK_PROTOCOL, then loop over all four forms. For each form it clears the recording path, clicks the button, and compares the recorded events against the events from that form's Script(). It then clears again, sends the key to the CPL combo, and compares once more. That pins the mapping from button and key to form, shows the settings are ignored, and confirms each press sends exactly one form with nothing else mixed in.